The loopback throughput benchmark source does not follow the project's formatting style. Several statements are wrapped early even though they fit within the line width. The benchmark registration is a single long chained call that carries past the limit. Other sources in the project are being brought to the same style at the same time. This file should be formatted to match them, so that a formatter check passes on it. Its behaviour and reported counters must stay exactly as they are.

In BM_LoopbackThroughput, the assignments to seconds and processing, and the allocs_per_packet_io counter, are each split over two lines. The wider column limit the formatter now applies would fit each of them on one line. The BENCHMARK(BM_LoopbackThroughput) registration chains Arg(0), Arg(100000), Iterations(1) and UseManualTime() on one line and leaves only Unit(benchmark::kMillisecond) on a continuation line. The formatter wants a chain that breaks to put each call on its own line instead. None of this changes meaning. It is purely the gap between how the file was hand-wrapped and what the formatter produces.

I want the exact output of the project's formatter, not hand edits. A hand-tuned layout would drift again the next time someone runs the tool, and the same reflow is happening across the SDK, its tests and the simulator sources. So I join the three short statements and put one call per line in the registration chain. The comment explaining the 0 and 100000 arguments stays above the registration, unchanged. The order of the chained calls and every counter name stay exactly as they are, so existing result parsing keeps working.

No new test is needed because nothing functional changes. The benchmark should still build and register both argument variants with manual timing, one iteration and millisecond units. A formatter dry-run over the file should report no differences. Running the benchmark once is a quick sanity check that the counters such as sent_per_s, socket_drops and queue_drops still show up.